Rendering OFD pages that are scanned images with an invisible text layer over them is slower than it needs to be. Text that is neither filled nor stroked does nothing on screen or in raster output, yet it still costs font lookup and processing. That text should be skipped unless it is being collected or written into a PDF.

Right now TextPainter::DrawText resolves the font through m_context.fonts.Get for every text object with a nonzero size. That happens before it checks whether a text collector is attached. Only afterward, on the drawing path, does it compute whether the text is visible from GetFill or GetStroke. So for a scanned page whose OCR layer has neither flag set, the font is resolved and its glyphs are prepared every time, and none of it reaches the pixels. The fix is to compute visibility first and return true early when the text is invisible, no m_context.text collector exists, and the painter is not targeting PDF.

I return true rather than false because skipping on purpose is not a failure. The later visible computation then becomes redundant and goes away.

The PDF exception matters because invisible text in a PDF is what makes the document searchable and selectable. I still need to check that IsPdf reliably detects a PDF paint device. Tests should cover three cases for invisible text. A raster painter returns true without resolving any font. A text collector still receives the text. PDF output still contains it.